Every Parse, Bind and Execute on a connection finds its prepared statement or portal by name in the connection's statement box. Almost all of this traffic uses the unnamed statement and the unnamed portal, and each message still pays for a hash lookup. A connection past its statement limit pays a second lookup by name in its LRU on every use. Replacing a statement of the same name also drops it from the recent-lookups cache, so the next lookup misses. These per-message costs should be cut. Behaviour and LRU eviction order must stay exactly as they are now.

Today `recentStmt` gives up on an empty name, so the unnamed statement always goes through `getStmt` and the map. `getPortal` and `rebindPortal` call `findPortal` even for the empty name, although `recent_->unnamed` already points at the unnamed portal's entry. `refresh` calls `lru_->Refresh(st.Name)`, which searches the LRU by name. `addStmt` handles a same-name replacement by evicting the name from the LRU, calling `forgetRecent`, detaching the old record and pushing the name again. That costs two LRU operations and empties the recent slot that held the very entry being reused.

I will make each statement remember its LRU node in a new `lruNode` field. `addStmt` and `switchToLru` store `r.index` from `Push`, and `refresh` becomes `RefreshAt(st.lruNode, st.Name)`, storing the node it returns. Because the record now changes, `refresh` can no longer take a const reference. I prefer this to something like a name-to-node side map, because that would just bring the lookup back. `reset` must clear `lruNode` along with the new `CommentFree` flag, since records are reused. In `reset` I also skip `portals.clear()` when the set is empty, because clearing an empty set still writes all its buckets.

For replacement, the map entry is the one that stays. The recent-lookups slot pointing at it is still right, so `forgetRecent` goes. I take the old record's node, or `kNoIdx` if the entry holds no record, and detach the record. Then I move the entry's node to the newest position with `RefreshAt`. That leaves the same order that evict-then-push produced. If `RefreshAt` gives back `kNoIdx`, which probably means there was no live node, I fall through to the ordinary `Push`. On that path I take the reference to the added record before pushing. The push may evict another name through `deleteStmt`, and that should not disturb the entry I just filled, but taking it first keeps things simple.

Fast paths for the unnamed objects are the other half. `recentStmt("")` returns `recent_->unnamedStmt`'s info and counts a use, or returns nullptr when there is no unnamed statement. `getPortal` becomes an inline wrapper in the header. It returns `recent_->unnamed` directly when that portal is bound, counting a use only if the statement is `inBox`, and otherwise calls the old body, now renamed `searchPortal`. `rebindPortal` uses `recent_->unnamed` for the empty name. If that portal has no statement, it was removed, usually by a Parse into the unnamed statement, and it is rebound in place only when `unnamedKept` is set. That matches the old found-nothing branch. When the unnamed portal is still live, the call continues into the common rebind code, as before.

There are edge cases. An unnamed portal whose statement is gone must not be returned by the `getPortal` fast path, and the check on `prepStmt` covers that. After the unnamed statement is deleted, `recentStmt("")` must give nullptr. Names with blanks at either end still bypass the cache. The Parse side in another file, with its empty-name reading and comment-free reuse, relies on these box paths but needs no change here.

Tests should pin down the LRU order. With a limit of 3 and "a" as the oldest, each use should save "a", so "b" is evicted by the next new statement. The uses to cover are `getStmt`, `recentStmt` with a capitalised name, `getPortal`, rebinding, and replacing once or twice followed by more uses. A `peekStmt`, or a use of some other statement, should leave "a" to be evicted. Further tests should check that after a replacement `recentStmt("s")` and `recentStmt("S")` find the new text, and that `recentStmt("")` follows the unnamed statement as it goes and comes back.